A container's root can change its own address or MAC and send traffic as another host, because LXD's NIC filtering is never switched on. The address we report comes from what the container says about itself, not from what LXD assigned. We need a way to turn on filtering for a container's eth0 as far as its network allows, and to report the address LXD actually gave.

Today the local LXD adapter builds each instance record only from the instance and state replies. The device loop keeps disk devices and ignores NICs, so the record knows nothing about eth0's network or filtering keys. The address comes from the state's eth0 "inet" entry, which the container's root controls. I'll declare a FilterNic override on LocalLXC next to SetUserKey. The record gains its eth0 NIC and a given IPv4 address. A private read_network helper asks LXD whether the NIC's network is managed and, when it is and no "ipv4.address" is configured, reads that network's leases. A free function LeaseAddress picks the IPv4 lease whose hwaddr matches the NIC's.

Filtering can't blindly set both keys. LXD refuses IPv4 filtering on a bridge it doesn't manage when no address is configured, so the set of missing keys depends on the managed flag. A NIC that comes from a profile has to be written as the container's own device with the same keys, because PATCH replaces a named device whole.

If the network can't be read, the NIC counts as unmanaged unless it names an LXD network. If the leases can't be read, I only log it. Hardware addresses are compared case-insensitively, and IPv6 leases are skipped.

Tests should cover LeaseAddress matching and rejection, and FilterNic returning no keys when the filtering is already on or the container has no eth0.